The capture preview lets you pick editing tools from the tool rail, but picking one changes almost nothing. The canvas only displays the committed preview image. It offers no live drawing surface and no options for the active tool, and there is no way to confirm or cancel a crop frame or a cut band. Annotations cannot be edited in place either.

The preview needs to become a working editor. The active tool's options should sit above the canvas, and shapes should be drawn live over the image. While cropping, the whole uncropped source should be shown. Enter should apply a crop or a cut without breaking line entry in text. Editing a selected annotation should not show it twice.

Today the preview wires the tool rail, the find bar and the bottom bar around a single ScreenshotCanvas. showPreview just pushes m_model.preview() into it, and refresh is connected to derivedStateChanged and editsChanged. CapturePreviewState already knows the tool, the regionDraft and confirmRegion/cancelRegion, so the state layer is ready. The view has no overlay to draw on and no inspector for options. It also has no place to turn a RegionAction into model calls. The state's cut axis and redact query now live under toolOptions, and the tests use that form, so both the inspector and the editing overlay can share that one options struct.

The plan is to create a ScreenshotEditingCanvas layered on the canvas's imageView and an EditorToolInspector. The inspector goes in a vertical column above the canvas with a thin divider and a fixed height. Both are shown only when the tool is not view and a preview exists. Every refresh passes a recomputed input bundle to the overlay: tool, layout, whether the background is clean, and the mask preview for the selected part. The inspector's context is built the same way. Its tool comes from inspectorTool, so under select it reflects the selected annotation's kind. The selected annotation is matched by ID and kind, and for text the inspector also gets the projected output x. captureFacts also has to report the selected annotation's tool and whether it is a redaction.

The background is the subtle part. In crop mode the canvas must show the whole uncropped source, and the layout is the full source rect with no cuts. When a non-mask annotation is being edited live, the background must leave that annotation out, or it draws twice. Rendering that is too slow for the UI thread, so I run it with QtConcurrent and a QFutureWatcher, keyed by backgroundRequest (previewID, textRevision, crop flag, omitted ID). The request that was last started is remembered so each one renders only once. When a result comes back, it is dropped if the current request differs. If a crop render fails, the crop is cancelled instead of leaving a blank canvas. Until the right image arrives, displayImage falls back to the committed image, or to nothing in crop mode when the sizes differ, since a cropped image would put the frame in the wrong place. setImage moves out of showPreview into refreshEditing and runs only when the cacheKey changes. textRevisionChanged also has to trigger refresh, because the request depends on it.

For Enter, I bind Return and Enter as window-wide shortcuts that start disabled. They are enabled only while crop or cut is active, so a text annotation keeps its newlines. A global binding would swallow them. confirmRegion uses std::visit to map the state's action onto setCrop or apply(Cut), then syncs the rail.

Drafts on the overlay have to be cleared when the tool actually changes in selectTool, when the preview changes, on leaving preview, and on cancel. Otherwise a half-drawn shape leaks into another part. The inspector's signals go straight to the model for replaceAnnotation, and to regionDraft/confirm/cancel here.

Tests belong at the state level. They should cover which tool/selection combinations omit the selected annotation or request a crop background, with mask staying in the background and view drawing nothing. They should also check that displayImage shows a prepared background only when its request matches, and shows nothing under crop when the committed size differs from the source. The existing cut and redact tests switch to toolOptions.